When a hidden-object step is followed by a minigame step, the quest that the find step belongs to is never properly completed. In the story, quest 26 opens both the bonus minigame 27 and quest 28. After the player finishes the find step, the minigame starts and becomes the current quest, but quest 28 stays closed. Once the bonus game has been played, no location is left open on the map and the story cannot go on. Whatever the found quest opens should open whether or not the next step is a minigame.

Today `QDScene::onStepStarted` completes the step's quest only when `stepQuestId` equals `QuestManager::currentId()`, the id is not -1, and the step is not a replay. That holds for an ordinary step. A minigame step, though, builds its screen before this hook runs. The minigame has probably already marked quest 26 done and made itself, quest 27, the current quest. By the time the hook checks, `cur` is 27 and `stepQuestId` is 26. The condition fails, `complete` is never called, and quest 28, which completing 26 would open, stays closed.

I could try to change how the minigame screen is built, or stop it from taking over as current. That reaches into minigame code, and the ordering there is probably relied on elsewhere. The narrower fix stays in this hook. I look up the played quest with `findById(stepQuestId)` and complete it if either it is still the current one or it is already marked done. Calling `complete` on a quest that is already done should be harmless and still opens what it opens, though I need to check that `complete` does not reset the current quest in a way that undoes the minigame's takeover. I keep the `!replay` guard so a replay does not re-complete anything, and I skip the case where the id is -1 or unknown. `storeScore()` still runs only when a completion happens. The bonus-index lookup right after still reads `cur`, the current id taken before any completion, so its behaviour is unchanged.

One edge case: a step whose quest was done long ago and is not a replay would now be completed again. That should only reopen quests that are already open, but it is worth a look.

The test sets up a profile with quests 0 to 25 complete and 26 current. The scene has one wanted item tied to quest 26, followed by an MgMemoryMatch screen for quest 27. Clicking the item should leave the scene at step 1 with the minigame as its child screen, 27 as current, 26 done, and 27 and 28 open while 28 is not done. The driver also gets a reusable `clickWanted` helper and a story walker registration. The headless viewport gains a one-pixel scissor so frame clears stay small.